HoldsOnlyExponentLetters scans every character of a solve's text, and most of them are digits, signs, brackets and blanks. Each of these currently pays for a non-ASCII check plus a letter test. The check should get cheaper for that common case while keeping its exact result.

Right now the loop reads each QChar and rejects anything at 0x80 or above. It then calls IsAsciiLetter and skips non-letters. Only the letters get the exponent test: an 'e' or 'E' that comes after a digit and is not followed by another letter. Typical input is mostly characters below 'A', such as digits, operators, parentheses and spaces. Each of those still goes through both tests before being skipped, even though none of them can be a letter or non-ASCII.

I'll read the char16_t value once and continue straight away when it is below u'A'. Every ASCII letter is at or above 'A', and 0x80 is above 'A', so the early exit accepts nothing the old path would have rejected. The result is the same for every input. The remaining steps keep their order: reject at 0x80 and above, skip the non-letters between 'A' and 0x7F such as '[' or '_', then run the exponent test. IsAsciiLetter still takes a QChar, so I wrap c back into one. Tests should check that digits and punctuation are accepted, that a non-ASCII character is rejected, and that "1e5" is accepted while "e5" and "1ex" are rejected.